The push handlers (Update and Upload) carry their own copy of the rules for decoding one string-form metric record. Those rules are meant to match the shared record decoder, but nothing keeps the two in step. The handlers also build their JSON result bodies by gluing strings together by hand. On top of that, each HTTP file defines its own small helpers for text and JSON replies and for the {"Message", "RetCode"} result body. I want the push path to use the one shared record decoder and the one shared way of writing JSON and replies. Every status code and body must stay byte-for-byte what clients get today.

Today, Update decodes string values with DecodeOne. Its comment says it follows the record decoder's rules: the last of duplicate keys wins, null values and unknown keys are ignored, types are strict, and a null element stands for an empty value. The metric type and frequency keys are treated as unknown. DecodeList is a template around it that clears everything on the first failure. It is only ever instantiated with the string request. ResultJson writes its object by hand with AppendJsonString, commas and std::to_string. The file also defines private Text and Json helpers, and the relay file has its own Json and Result pair.

The core problem is the duplicated decoder. If the shared record decoder ever tightens or relaxes a rule, Update silently diverges from it. The fix is to call model::StringMetricValueFromJson for each element and drop DecodeOne entirely. Before trusting it, I still need to check that it really applies the same rules DecodeOne did. In particular: last duplicate wins, nulls are skipped, timestamp must be an int64, and metric type and frequency are ignored for the string form. The shared decoder takes an entry index, presumably for its error text. I pass a running counter that advances for every element, null ones included, so the index matches the element's position in the list. The null-element case stays at the call site, because an empty value for a null element is this endpoint's convention. I only look at ok() on the result, so a failure still maps to kNotUnique and the same 400 text as before. The template buys nothing, so DecodeStringList becomes a plain function on the string request.

For ResultJson I switch to model::JsonWriter with Key, Int and String. That is the same tool the api and relay files are moving to. It iterates the table in the same order, so field order does not change. I need to confirm the writer's string escaping matches AppendJsonString, since the Upload error bodies are client-visible. An empty table should still produce {}.

The relay's Result helper is the same thing Upload spells out inline for the invalid-format reply. So I put a ResultReply(status, code, message) next to ResultJson, build it on ResultJson, and let both places share it. The local Text and Json helpers go away in favour of shared TextReply and JsonReply. Those names must be declared where both the push and relay code can reach them, and ResultReply needs a declaration beside ResultJson. The relay file then has to drop its own copies and call the shared ones. Every Update and Upload return keeps its status and message text exactly. That covers "success", "metric and endpoint is null", the two value-type messages, and the spooled/lost-on-stop 202/503 replies.

Edge cases on the decode side all land in kNotUnique with nothing kept. These include a list whose first element is an object but a later one is a number or string, a null element followed by a bad one, and a timestamp given as a string. A non-object, non-null element must still fail.

Tests should pin the Update string path. A null element should decode to an empty value and then be rejected for a missing metric and endpoint. Duplicate keys should take the last value. A metricType or frequency key should be ignored. A wrongly typed field should give 400 with "value type is not unique,valid is float64 or string". For Upload, a malformed body should return exactly the JSON object with Message "Invalid data Format" and RetCode 110102. Its key order probably follows the ResultTable's ordering. The success, stop and failure bodies should be compared as exact bytes as well.